The JSON file commands of the command-line tool have several rough edges. A document whose strings hold a raw control character passes `lint` and the other read-only commands, yet the game takes such a string as is and the editor would refuse to save it. Lint reports lack the "error:" or "warning:" word that editors' error parsers look for. Giving `-o` twice, or `-o ""`, is silently accepted. Closed standard handles are not caught. Failure messages print file names in a way that may garble them. Each of these should be refused or reported clearly.

Today `ParseJsonFileOptions` takes the output from `-o` when it is set and otherwise falls back to FILE. It sets the UTF-8 flag, and it refuses only the case where FILE is "-" with no `-o`. If `-o` is repeated, `parser.value` quietly picks one of the values. An empty value becomes the output path and fails later, in some less helpful way. I'll refuse both up front as usage errors: "-o given more than once" and "-o: empty file name". I'll also call the shared `RefuseClosedStandardHandles` with FILE and the output, the same as the terrain command now does. These checks go before the existing "-" check, so a malformed `-o` is reported as such first.

`WithDocument` reads the file through `LoadWhole`, which already stops on text after the root and on dropped escapes. A string that holds a raw control character still reads without complaint, though. The editor would refuse to write it, and the game takes it as it stands, so lint should fail on it. I'll walk the loaded tree after the load. For a string, I test its value. For an object, I test each key's text and then recurse into the value. For an array, I recurse into each item. On the first hit I throw an `EJSONException` whose message names the character as "U+" plus four hex digits, and whose place comes from the places table. I convert through `unsigned char` so a signed char cannot print as a huge number. The test itself is `RawControlCharacter`, which probably comes from the writable-text header. Reusing it keeps lint and save agreeing on what counts as a control character, instead of keeping a second list.

The place lookup needs a `TJSONPlaces`, but callers of `WithDocument` may pass none. So I keep a local one and point `places` at it when the caller passes nothing. That means places are always recorded during the load, which costs a little on commands that never asked for them. I accept that, because an error without a line is much less useful. One edge case is a control character in a key. The places table probably tracks values, not keys, so I report the place of the key's value, which lands on or next to the offending line. Throwing from inside the existing try block means the normal `PrintFailure` path and `ExitFailure` handle it, with no new output format. `RunFormat` does not go through `WithDocument` and its load is left as it is. It writes the document straight back out, and I expect the writer to object to such strings there anyway, though that still needs a look.

For lint lines, editors match on "file:line:col: error:" or "warning:". So I'll put an English severity word right after `FilePlace(...)`. Error maps to "error" and anything else to "warning". The existing place, `SeverityText` and message follow unchanged, so nothing already in the line is lost. The exit logic still fails only on errors.

File names in failure output currently go through `QString::toStdString`, which re-encodes to UTF-8. A name that was not valid in the local encoding can then print differently from what the user typed. I'll switch `WithDocument`, `RunFormat` and lint to `FileNameBytes`, as the terrain command does, so the printed name is probably the original argument bytes.

Tests should pin these down. `-o a -o b` and `-o ""` must each give a usage error. A string, and separately a key, holding for example a tab must make lint fail, with the "U+0009" text and a file place. Lint findings must carry "error:" for errors and "warning:" for warnings right after the place. A failure on a file whose name has non-ASCII bytes should echo the name as given.